With several solve threads, the multi-right-hand-side triangular solve now gives some blocks a single column. With two or three right-hand sides, each block then loses the batching of its trsm and gemm per supernode. Blocks should keep at least two columns. When that is not possible, the solve should run in one thread rather than in tiny per-thread blocks.

Today solve_by_columns sets blocks to min(threads, nb), so with nb up to the thread count each worker gets one right-hand side. In run_sweeps_threaded, any nb > 1 with threads > 1 (and not transposed) goes to column splitting. So two or three right-hand sides become single-column sweeps in parallel. That throws away the multi-column trsm and gemm per supernode, which is the whole point of solving several right-hand sides together. I am putting the block count into one place: min(threads, nb / 2). Both the splitter and the caller use it, so they cannot disagree. The caller switches to column blocks only when that count is at least 2, which means four or more right-hand sides.

The partition path must stay limited to a single right-hand side. Once nb of 2 or 3 no longer takes the column route, it would otherwise reach solve_over_partition. So that branch gets an explicit nb == 1 condition. Those cases then probably fall through to the single-threaded sweeps, and that code still needs a look. Tests should check that nb of 2 and 3 do not split and that nb of 4 does. They should also check that block boundaries cover all columns, and that the results match the single-threaded solve.